When a mapper script runs out of memory, whether it hits the scripting machine's own limit on script objects or the process itself cannot allocate, the log shows only a generic script error or a failed dump or write. The user cannot tell that memory was the cause. The log should say plainly that the mapper script ran out of memory and was stopped.

Today script_run_core logs "dump core script error" when sqstd_dofile fails and otherwise just returns whether the script_call for the chosen operation succeeded. Either way the cause is lost. Squirrel keeps the failure message as the machine's last error. From the texts I check for, an exhausted object ceiling reads "not enough memory" and a failed host allocation reads "out of memory". I'll add a small check that calls sq_getlasterror, reads the value as a string if it is one, and compares it against exactly those two texts. It then restores the stack top with sq_settop so nothing is left on the stack for later code. A separate helper logs a host_text message through the thread.

I'll call it in both failure paths: after the dofile error, and after a failed r from the operation call. I'm matching exact strings rather than substrings so that "cancelled" or "read error" never count as memory trouble. This only adds a log line. The return value stays the same, and the thread's own end-of-run messages, which other code now emits for partial dumps and writes, still follow. A test should force each of the two messages and check that the new line appears. It should also check that an ordinary error or a cancel does not produce it, and that the stack top is the same after the check as before.